Several commands in the main window stay disabled even though their subsystem is now in place: Verification, Training1, ToolButton28, ToolButton29 and ToolButton30. Users cannot reach verification, training, or the matching toolbar buttons. These commands should be enabled like the other working ones.

At present the window test in commandsOfLaterSubsystemsAreDisabled expects Verification, Training1, ToolButton28, ToolButton29 and ToolButton30 to be disabled, next to Texture1, ToolButton4 and ToolButton5. That matches what TMyGL does today, which keeps these actions off because their subsystem was not ready. Now that it is, I am turning them on where the window sets up its actions. That code still needs a look to find the exact spot, probably wherever enabled states are set per subsystem. Texture1, ToolButton4 and ToolButton5 stay disabled.

The test should pin both sides. I am moving the five names out of the disabled list and into the list in the next test, which checks that each action exists and, probably, that it is enabled. That way the test fails if one of them slips back to disabled, and the three texture-related commands are still confirmed off. I need to check that Command_Action still finds each name, because a renamed action would make QVERIFY2(action, name) fail.